Under a dark system palette, the note properties list and several other lists stay hard-coded light. The properties list paints its own fixed background and draws values in plain black. Labels use a fixed blue that can be hard to read if the background ever goes dark. The import check lists and the notes list views have the same problem with fixed white backgrounds and black text. These views should follow the user's palette when it differs from the default, and their text should stay readable against whatever background ends up painted. The highlighted title band may keep its own colours.

Today the properties list delegate fills each row, except its bottom pixel, with CPropertiesList::clrBackground. It draws the label in a fixed blue (0, 85, 227) and the value in Qt::black. InitList forces QPalette::Base to clrBackground as well. Nothing consults the palette, so on a dark theme the widget stays a light island. If I made only the background palette-aware, black text would land on a dark base and become unreadable. The cause is simply that the colours are literal constants.

I want the shared ThemeColours helper used in all these places. Follow takes the designed colour, a palette and a role, and probably keeps the designed colour when the palette is the ordinary light one but switches to the palette's own role colour when it differs. Readable adjusts a foreground so it has enough contrast against a given background. In the delegate I work out clrBack once with Follow on QPalette::Base and fill with it. I pass the label blue through Readable against clrBack. For the value, I first use Follow on black with QPalette::Text and then pass that through Readable. InitList uses the same Follow, so the list's base between rows matches the painted row fill. Simply dropping the custom colours and using the palette directly would lose the intended look on light themes, and that is why I route through Follow.

The title row is a deliberate exception. When it has a value it fills with a pale yellow, and I'm leaving it as it is, with a comment saying so. Its text colour set in that branch still needs a look, since a pale fill under light palette text would be poor. The same treatment goes into the other views: the import check list model's text and row background, the notes list view base, and the search results header text against its own back colour.

A test should pin down two things. Under a default light palette the rendered colours are unchanged. Under a dark palette the row background takes the Base colour, and both label and value pens meet the contrast check against it.